Every item still carries three optional fields outside its compact text block: source domain, source app and metadata JSON. Each one is a separate heap object alongside the block that already packs title, address and note into a single allocation. For large libraries this per-item overhead adds up. I want all six fields stored in the one block. Empty must still differ from absent for every field, and metadata JSON must come back byte for byte. Items from one site no longer need to share a single domain string.

Today ItemTexts takes a title and an optional address and note. It fills a Header with a presence bitmask and cumulative end offsets, then copies the three strings into one buffer allocated just large enough. When only an empty title exists, no block is allocated. set() encodes the QString to UTF-8 and returns false if nothing changed. Otherwise it rebuilds the whole object from the three current views plus the replaced one. Item, meanwhile, keeps m_metadataJSON as an optional QByteArray and m_sourceDomain and m_sourceApp as optional QStrings. Each present value is its own allocation. The store goes further and arranges for items from one site to hold one shared domain string, which a store test pins down.

Folding these three into ItemTexts makes each item pay for one allocation instead of up to four. The cost is the domain sharing: once the domain lives inside each item's block, no two items can point at the same characters. That test has to go. SearchText::assign should take the domain as a plain UTF-8 view like the other fields, rather than as a shared QString.

Adding three more positional optional parameters to the constructor would be unwieldy. I'll make it take a fixed array of optional views indexed by Field, and loop up to fieldCount for the presence bits and end offsets. The Header's end array has to grow to fieldCount, and that still needs a look in the header. The presence mask is a uint8_t, so six fields fit. Metadata JSON is bytes, not text, and pushing it through QString could alter bytes that are not valid UTF-8. So I want a byte-oriented setter and getter next to the text ones. Both kinds of setter should funnel into one private routine that compares and rebuilds on a string_view. A small helper for the bit value replaces the repeated shifts.

For edge cases, the title is always present, so clearing it turns into an empty string rather than an absent one. Every other field keeps its presence bit independently, so empty metadata JSON stays present and distinct from none. The rebuild reads its parts straight out of the old block, which is fine only because the new ItemTexts is fully built before move assignment frees the old buffer. I'll say so in a comment. The copy loop now skips absent and empty parts and advances the write pointer only when it copies; the total still matches the summed size. Offsets stay 32-bit, guarded by the existing assertion.

Beyond this file, Item's accessors for domain, app and metadata JSON now return values built from the block instead of const references. Any caller that binds a reference or compares pointers needs checking. The setters use the boolean from set or setBytes in place of their own equality checks, now calling mayChange first. The Item constructor writes the URL host through the texts. Loading from the store probably wants an optional blob view on SqliteStatement so NULL and empty metadata stay distinct, and the domain-sharing code there can go.

The Item test should set a source app, set empty metadata JSON, clear the domain and change the title. It should then check that the app survives, the domain is absent, and the JSON is present but empty. Clearing the JSON should make it absent without touching the app.